The payroll report library's initialization registers only the KV report data modules. The reporting data module, the report overview and the KV overviews form ("TFrmKvOverzichten") are never registered, so they cannot be created by class or form name. The GUI and Lisp libraries they depend on are also not brought up first. These should all be available once the report library is initialized, and released cleanly at finalize.

Right now payrollReportInitialize uses a reference count (initCount) so the real work runs only on the first call. That work is initializing the services library, calling rtlReportInitialize, and registering TDMKVReport and TDMKVStoredReport. payrollReportFinalize reverses this only when the count falls back to zero. The reporting data module (TDMReporting), the report overview (TReportOverview) and the KV overviews form live here, but nothing registers them, so lookup by name fails. The form and the overview probably need the GUI and Lisp payroll libraries, which this library never initializes.

I'll follow the pattern already in place. Dependency libraries are initialized first, payrollGuiInitialize and payrollLispInitialize, after the services library. The two classes go in with rtl::RegisterClass. The form is registered by name with a factory lambda through RegisterFormClass. Finalize mirrors this in strict reverse order: unregister the form, then the classes, then finalize Lisp and GUI before services. That way nothing is torn down while something registered later still depends on it. A test should check that after initialize the classes and the form resolve by name. It should also check that a nested initialize/finalize pair leaves them registered, and that the last finalize removes them.